The findings file loader quietly turns damaged bytes into something the file never held. A "%00" in a percent-encoded path cuts the path short, so "/a/victim%00/../../other" can come back as "/a/victim", a different file. Invalid UTF-8 in a path or a virus name comes back with replacement characters. Both the old and the new line form are affected. Any line whose path or name is not exact, strict UTF-8 should be skipped, because a finding must never point at a path the file does not contain.

Both parsers decode their fields with QString::fromUtf8. ParseOldLine does it on the raw path and name slices around the last two separators. ParseLine does it after QByteArray::fromPercentEncoding, then checks only that the path is not empty. Qt's decoding is lenient: bad sequences become U+FFFD, and a zero byte ends the text. In the new form "%00" decodes to exactly such a byte, so a truncated but valid-looking path gets through. The path is what the scope later acts on, so this is the part that matters most.

I want a decoder that fails rather than guesses. The project already has a path codec, Platform::DecodePath, taking a pointer and a length. I'll use that through a small DecodeField helper instead of stacking my own zero-byte search and QStringDecoder error check here. That way these fields follow the same strictness rule as paths elsewhere. Each parser then returns false unless both fields decode, and ParseLine keeps its non-empty path check. One thing to check is whether DecodePath accepts empty input. A name can be empty, and I don't want those lines to start being dropped by accident.

The test should write both file forms with the qint64 header. For the old form, one line has a lone 0xFF in the path, one has an overlong C0 AF in the name, and one has a valid é name; only that last line should survive. For the new form I'll cover "%00" in the path and in the name, "%FF", and an encoded surrogate (%ED%A0%80). Only "/a/é" with size 5 should survive, and handled should still read 5.